When a page link opens a new window (target=_blank) and the server answers with a file to download instead of a page, the browser makes a new tab for it. The file is offered for saving, but the empty tab stays behind. It is current but never shown, and it blocks its slot. The user should get the save offer, the empty tab should disappear, and they should stay on the page they were on. Later links that open new windows should still open normal, visible tabs. This needs coverage against the real web engine, not only the scripted one.

The address tests already serve a links page with two links. One goes to a 204 and one opens /c.html with target=_blank. ALoadWithoutAPageEndsTheGuard checks that the popup guard ends when a load brings no page. Nothing checks a new window whose answer is a download. In that case the tab slot is taken and made current before any content arrives. Then the engine turns the response into a download, so no page ever arrives to put the browser on screen. Clearing the guard does not help, because the slot, the tab count and the current-tab state all still point at an invisible browser.

The fix belongs in the form code: react to the engine's file-download event and give the slot back. I only drop the tab when it is the current tab, still invisible, and has an empty location URL. That combination means nothing was ever shown in it, so dropping it cannot remove a tab the user saw. I do not drop it on DownloadComplete alone, because an ordinary load that ends without a page also fires that. The scripted events test pins this down with "the load alone brought no file". After the drop, focus goes back to whatever BrowserReturnIndex recorded: a tab, the bookmark browser, or a main browser. If none of those is still valid, it falls back to leaving tabs.

For the real-engine side, the loopback site needs a /file.txt route. It answers as text/plain with a Content-Disposition: attachment header and a short body. The links page gets a third link, id=file, with target=_blank pointing at it. The test must not open a dialog or write into the user's folders. So the fixture builds the headless engine first and sets its askDownloadPath hook before handing the engine to setWebEngine. The hook counts the offers and returns a path inside a QTemporaryDir member. I still need to check that the hook and testsupport::readFile take exactly these signatures. The lambda captures this, which is fine because the fixture owns both the engine's lifetime and the directory.

The test starts on links.html, clicks the file link, and waits for exactly one offer. It then waits for TabCount to reach 0 with PopupGuard cleared, and waits until the saved file reads "a file". After that it checks the screen: MainBrowserCurrent is true, TabCurrentIndex is 0, the main browser is visible, BrowserNew slot 1 does not exist, CommandWebNew[1] is disabled, and the current-browser label reads "Current Browser :: Main Browser #1". Both the tab count and the guard go into a single waitFor. The download event and the guard clearing may arrive in either order, and asserting them separately could flake.

Last, the same test clicks the blank link. It expects tab 1 to exist and become visible, and to settle on /c.html. This proves the dropped slot is reusable and that the guard or return state did not linger and swallow the next new window. The existing test that ends the same way already has a settled check on c.html.

The scripted events tests for both forms cover the routes the real engine cannot easily reach. One is returning to a tab or to a second main browser. The other is the popup window's first tab, where the band height must fall back to its no-tab value.